The code that shapes one line of text through QTextLayout exists twice. The number layout code has a private helper, and the grid page painter has its own copy. Both build a layout, create one line and return its glyph runs and natural width. They differ only in the type of text they take. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to shape a single line, used by both the number layout and the page painter, with no change to what gets printed.

Right now the number layout file has an anonymous-namespace struct `Shaped` and a function `shape(font, std::string_view)`. The function turns Latin-1 bytes into a QString and runs the usual QTextLayout sequence: enable the cache, begin the layout, create one line, end the layout. If the line is valid, it takes the line's naturalTextWidth and the layout's glyphRuns. `GridPagePainter::layOut` does exactly the same, but it takes a QString, and the painter defines its own private `Shaped` struct with the same two members. `NumberLayout::build` and `fits` use the first copy. The painter's fallback path for non-number texts uses the second.

I want one public struct and one free function in the number layout header, next to the `sorvant` namespace content already there. They will be `ShapedLine` and `shapeLine(const QFont&, const QString&)`. I take a QString rather than a string_view because the painter already holds UTF-8 keys that it decodes with fromUtf8. A byte-view signature would force a choice of decoding. It is better to let each caller convert. So `build` passes a single QLatin1Char and a two-character Latin-1 string, and `fits` keeps its fromLatin1 conversion at the call site. The painter keeps its `Shaped` name as an alias for `ShapedLine`, so the FontCache map needs no changes and the `shape` method only swaps its `layOut` call for `shapeLine`. That header now needs QGlyphRun, and the painter source no longer needs QTextLayout.

Edge cases stay as they are. An invalid line still gives empty runs and a width of zero. `build` still rejects faces where a single character yields anything other than one run with one glyph and default flags. It also still rejects faces where a pair yields anything other than one run with two positions. Kerning still comes from the second glyph's x position. The conversions should give the same strings as before, since every character in kChars is ASCII.

For tests, I would check that `shapeLine` on an empty string gives zero width. I would also check that for a sample string its width and runs match a QTextLayout done by hand. The existing NumberLayout tests should keep passing unchanged, and so should the comparison of widths from the layout path against widths from the shaped path. A painter rendering check on a mixed page should produce the same output as before.